Today the program's handling of the client's project folder, NetCtrl, is only pinned for one case: the user appends a continuous run to it, and then the client's balance and start are refused. Several cases are unsettled. An append that stored nothing should leave NetCtrl the client's, while a single stored set should already make it the user's. Once the user's sets are gone (files deleted, cleared by a balance, or a new project made over it), the client should get NetCtrl back for every later start. Every refusal of a remote command should give its reason in the sampling log, so operators can see why a client was turned away.

The existing test for NetCtrl has the client search and run, then the user opens NetCtrl.dap, continues it, and appends until m_nRunStoredCount reaches 5, then stops. After that the client's QVDAS_FINDCASE closes the project, and the combined balance and start come back as 4 and 0. That covers only "many sets". Whether NetCtrl counts as the user's from the first stored set, or only from some later point, is left open, as is what an append that stored nothing means. The sampling log, which is where an operator would look for the reason, is not checked at all.

I want the rule to be "the user's from the first set that reaches its files". The alternative suggested by the current flow is to mark NetCtrl as soon as the user answers 是 to the 追加 question. That would lock the client out of a folder that still holds only the client's data. So I split the user's append into a helper that takes how much gets stored. Nothing uses silent simulators and a stop. OneSet uses single mode with one set. ManySets waits for at least 5. Nothing and OneSet assert the exact stored count and ManySets at least 5, so the test knows what it is really probing. A second helper holds the shared refusal check: the search closes NetCtrl to PROJECT_NONE without changing a byte of any project, balance and start answer 4 and 0, no run starts, and the log since that point contains the start's refusal naming the NetCtrl folder and the user's data. I take WaitBalanced out of BalanceFromTheMenu so a balance that clears can reuse it.

The way back is the part most likely to go wrong. If the production side keeps a mark saying "user data here", it must be dropped when the user's sets leave. There are three routes: deleting the .dat files, 平衡测点 → 清空 (forced by resetting m_bBalanceValid so the question is asked), and 新建项目 over the same folder. Then the client must get NetCtrl again, and keep it. The subtle edge is a client's own run leaving a mark that makes its next run look like the user's. So I loop the start twice, and each run waits past the client's earlier stored count plus 3. I also check that TotalDataCount in NetCtrl.dap reaches that value.

In the nothing-stored case, the client's search must not write NetCtrl, and the client's start must succeed with 1 and store sets. In the one and many cases, the shared refusal check applies.

The existing test where a client never touches the user's project should also check the log. Each refused QVDAS_BALANCE and QVDAS_STARTSAMPLE should appear with "被拒绝: ". The reason should read "不可用" when the project was opened before any search, since the commands are greyed then. Otherwise it should say the user's project file is open. Production code probably needs to write these lines wherever remote commands are turned down. That still needs a look to find every refusal path.

Finally, the paused-run test gets a starter where the client runs and stops, and then the user makes a new project in Beam and starts a continuous run with no questions asked. This makes sure state the client leaves behind doesn't change how the user's later paused run is treated. The instantiation is reflowed to fit the new row.